The GUI tests that drive the non-native save dialog are flaky. The report test tolerates any single CSV file in the folder, because under load the dialog sometimes saves under its own proposed name instead of the one the test supplies. The figure export test in the session suite drives the dialog the same way. The tests should write exactly the file they ask for, every run, so the report test can check that path and nothing looser.

Today a timer polls every 10 ms for the active modal QFileDialog, calls selectFile with the wanted path and then accept(). The dialog reads its folder on its own thread. Between selectFile and accept, or on a later tick, it can refuse the accept or swap in the name it proposed, such as fit-report.csv. To live with that, the report test lists every *.csv in the temporary folder, expects exactly one, and reads whichever it finds. That hides the bug rather than pinning the behaviour. The session test's exportFigure helper has the same loop and the same race.

I want to set the text of the dialog's name box directly, found by findChild<QLineEdit*>("fileNameEdit"), and then call done(QDialog::Accepted) instead of accept(). That way the dialog gets no moment to re-check or rename. accept() runs QFileDialog's own validation, which is the step that can refuse. done() just closes with the Accepted result, and the caller then reads the name from the box. The fileNameEdit object name is an internal detail of Qt's widget-based dialog, so I guard the lookup. If the box is missing, done() still fires and the test fails clearly on the missing file.

Both test files need the QLineEdit include. The report test can then open the exact csv path again and compare its contents with reportTable(app.s.LastRefinement, ','), dropping the directory listing.